Searching the menu bar's clip list stalls the app once the history is long. The search runs on the main thread over the whole history, and after every save the menu bar refetches its history strip and pinned list from the store, even when only a few records changed. Matching should run off the main thread and read the history a bounded page at a time, so the interface stays responsive. After a save, views should be able to place the inserted or changed records themselves, and deleted results should leave at once without running a new search.

Today fetchRecords reads every key the descriptor selects, materializes all of them in one go, and resolves each against the identity map. Records that are removed but not yet saved are left out, as are removed clip keys. On the main thread that is one large batch, and a search over the full history has to take it whole. SaveSummary only names the touched entity types and the removed clip IDs. A view therefore cannot tell what was inserted or changed, and its only safe move is a full refetch.

I'll pull the per-key resolution out into recordsFor, which works on any list of keys. fetchRecords becomes a thin wrapper around it. A new fetchPages reads the keys once, then hands recordsFor consecutive chunks of pageSize keys through a callback. It stops when the callback returns false or a chunk comes back shorter than pageSize, and that includes an empty chunk when the key count is an exact multiple. Because the keys are read once at the start, records added meanwhile are not met, and removed ones simply drop out of their page. sql::Error keeps its old handling: it sets m_lastError, fetchRecords returns empty, and fetchPages stops. I keep the paging in the context and not in callers issuing offset and limit queries. This way the identity-map and removal filtering stays in one place, and the order cannot shift between pages.

In save, I fill summary.savedRecords with m_inserted followed by m_changed before commitLocalInsertsFirst runs, so it holds the set as it stood when the save began. The optional stays empty for saves made through another connection, which means "unknown", and views must refetch in that case. The menu bar view state and the strip query then follow a save where they can and fall back to a refetch otherwise. Searching moves to a worker with its own read-only connection. That worker presumably uses the paged fetch; I still need to check how ClipSearch reads its store.

Tests should pin down several things. Paging should stop on a short chunk and on an exact multiple, and stop early when the callback returns false. Records removed but not yet saved should be absent from their page. savedRecords should hold both inserted and changed records after a save. An SQL error during paging should set lastError.